The add-radionuclides dialog and the code around it mix two naming styles for functions. Some are capitalised (AddClicked, SortList, ChosenNodes, ExecuteAddNuclidesDialog) while others, and all of Qt, start lowercase. This makes the code harder to read and calls harder to guess. We want this dialog and the helpers it calls to use the same lowercase-first style as Qt and the newer code, with no change in behaviour. Callers must then use executeAddNuclidesDialog and chosenNodes. Object names used to find widgets must stay as they are.

The dialog builds its two sides in BuildChosenSide and BuildOfferedSide. It sets up sorting in BuildSortMenu and fills the offered list and the element tree in FillOffered. Button clicks, double-clicks, drops and the Delete key all go through AddClicked, AddAllClicked, RemoveClicked, UpClicked, DownClicked and SortClicked. The header marks these as "what the buttons, the menu and a drop do". All of these names are capitalised. They sit right next to overrides that must follow Qt's lowercase style, such as eventFilter, so a single class reads in two styles. The dialog also reaches into other classes through capitalised calls: GetElementColor on the element groups, ElementGroups on the chooser, and FullNuclideList on the filter. This is part of a wider pass. The other classes and their tests are being renamed the same way, for example elementBox, setElement, setChoiceType, nuclideBox and fullNuclideList on the chooser panel, and buildToolBar, addNuclides and paintedIcon in the mixture view.

I am making this a pure rename to lowercase-first. The other choice would be to move the Qt-facing names to PascalCase instead, but that is impossible: eventFilter, exec and the rest are fixed by Qt. Matching Qt is the only way to get one style throughout. I am not changing any logic. Sorting, the selection kept after a sort, the moves in moveSelected and the enablement rules in updateButtons all stay as they are.

A rename like this is mostly about reach. Every member function in the header and its definition have to change together. So do the calls hidden inside lambdas passed to connect, the onDrop callback on the DropList, and the call from eventFilter. Some names in this file remain capitalised in this step: Selection(), Filter(), Nuclides() and Items() on the chooser and filter, and the CompareNuclides data member. I am leaving them alone here, because touching them would mean chasing through classes outside this step. The calls into other classes that I do rename (getElementColor, elementGroups, fullNuclideList) must match whatever those classes now declare. I still need to check that each of them was renamed in its own header.

The free function executeAddNuclidesDialog and the public chosenNodes change the interface other code relies on. Whoever opens the dialog, probably the mixture view's addNuclides, has to be updated. So does any test that calls either name. I will search the project for the old spellings rather than rely on the compiler alone. A missed call inside an unused template or a disabled test might not show up at once.

Some things must not move. The object names listed in the header comment ("chosenList", "removeButton", "offeredList", "sortMenu" and the others) are strings that tests use to find widgets, and they stay exactly as they are. The help shortcut and the onHelp member keep their names. The kNodeRole data stored on list and tree items does not change either.

For verification, the build is the first check, because most calls I miss fail to compile. The existing dialog tests then need to pass unchanged, apart from the renamed calls. Those tests should cover adding a whole element from the tree, add-all, removal by button and by Delete, moving up and down, each sort order, and executeAddNuclidesDialog returning false and leaving nodes empty when the user cancels or confirms with an empty list. A test that still finds every widget by its object name confirms that the strings the tests depend on are intact.